When one picture in the folder cannot be shown, because it was deleted after the show started or is not a valid picture, the program reports the error. Once the user confirms the message, the whole show ends. One bad file should not stop the screensaver. After the message is confirmed, the show should carry on with the remaining pictures. The picture files and the settings file should stay untouched. Escape should then end the show and save the settings as it does on any normal exit.

At present the end-to-end test badPictureReportedAndEnds pins down the old behaviour. It has two rows, one where the file is broken from the start and one where it is deleted after start. Each row waits for the error box, presses Return, expects the process to finish within 5 seconds with a normal exit, and expects the ini to be byte-for-byte as before. That is exactly the behaviour I want to change, so the test has to change with the program. I am renaming it to badPictureReportedAndLeftOut so that its name says what now happens.

After Return, the process must still be running, and the show must come back with a real picture. For the deleted-after-start row that picture is green; for the other row it is red. It is whatever the show would move on to: a.jpg, or b.jpg that Space put up. The settings file must still equal the saved copy. b.jpg must still exist on disk, so leaving a picture out never touches the folder. Then I find the show window and send Escape. I allow 15 seconds for the exit, because a real shutdown with saving takes longer than the old immediate end. Exit must be normal, and the ini must now match settingsBytes(0, 0, deleteLater ? 30 : 1, picDir(), 8). That is the usual save, with the run counted and a.jpg in the buffer.

The program side probably needs a way to pass over entries that failed to load, in both folder and random order. It also needs a defined end when every entry is left out, so the show stops with settings saved rather than looping. Unit tests for index selection, the show window and the screensaver's screen-inhibit handling should move to the same rule. In particular, the screen is held awake again after the box closes and is released only at the real end.